When an RTF document puts a table inside its page header, the exported PDF does not keep the header cells in their columns. The cell text should start at each cell's column boundary, measured from the text's left edge, and should stay in the header area above the body text. LibreOffice's output should agree when it is available. Headers laid out as small tables are common in business documents, such as a title on the left and a date on the right, so misplaced header cells make those exports look broken.

The export test fixture already covers tables in the body: merged cells, nested tables, cell borders. It has no case where the table sits inside a {\header ...} group. Header content is probably laid out by a separate path from the body flow, and that path needs a look. If it treats \intbl paragraphs as plain paragraphs, the three cells would run together from the left margin and lose their \cellx positions. I need to confirm how the header layout handles \trowd/\cell/\row and make it place cells the same way the body table code does, not write a second column calculator.

The test builds a header row with boundaries at 3000, 6000 and 9000 twips, each with a bottom border. The left margin is 1440 twips and \trleft is 0. So the cells start 150 points apart, and I expect Leftcell at 0, Middlecell at 150 and Rightcell at 300 relative to the body text's xMin, within 3 points. Measuring from the body's "Body" word avoids hard-coding the margin and any trgaph inset. The inset is the same for every cell, so comparing relative offsets stays honest. I also assert each cell's yMax is above Body's yMin, so the fix cannot pass by dropping the table into the body. After the header table comes a trailing \par inside the header group, which checks that the table closes cleanly.

When a LibreOffice reference render is available, I compare each cell's offset from "Body" against LibreOffice's, within 3 points. If the reference is empty, the test returns early so it still runs without LibreOffice.